Branding a HEIF image that is a grid of tiles is not checked against what the grid claims. The fuzzer found a 790-byte grid that claims a canvas of 65255 x 65519 pixels. Other grids could claim a canvas their tiles cannot cover, an empty canvas, tiles of unequal size, a tile count that does not match the rows and columns, one tile drawn twice, or a grid that contains itself. An honest grid should still brand at its true size. Each lying grid should fail cleanly, with a reason that names the specific mismatch.

Honest grids are the baseline. A grid of 2 x 2 tiles of 64 x 64 on a 100 x 100 canvas has to come out of branding as Processed, and the copy has to read back as 100 x 100. Grids probably reach the decoder today with no check of the description in idat against the tiles. A file can then claim a canvas far larger than its bytes could hold, which is what the fuzzer's 790-byte regression does with 65255 x 65519. It can also point its dimg references at tiles that do not fit, or at itself. I want each of these cases caught while the file is being read, and I want the reason for each to be one a person can act on.

For the test, I take the corpus grid and change a byte or two for each lie other than the fuzzer's file. Building each bad file through the encoder would be harder, because the encoder would not write them. The offsets are easy to work out. After the idat tag come version, flags, rows minus one and columns minus one, then a 32-bit width and a 32-bit height. That puts the low byte of the height at offset 4 + 4 + 7 from the tag, and rows minus one at 4 + 2. The low byte of the ispe width sits at 4 + 7, past the full-box header. In dimg the tile IDs start after the from-ID and the reference count, 16 bits each. A small Find helper locates each tag and fails the test if the tag is missing. A changed corpus file then cannot turn into a silently wrong case.

Each lie pairs a file with words its reason must contain. Setting the height to 200 means two rows of 64-pixel tiles cannot cover it. A height of 0 is no canvas at all. A first tile 65 pixels wide means the tiles are not uniform. A rows field of 2 promises 3 x 2 tiles while four are listed. Copying the first tile ID over the second draws one tile twice and skips another. Pointing the last tile at item 5, the grid itself, makes a loop, and the reason should speak of a nesting limit instead of recursing forever. The hostile fuzzer file must name its claimed size in the reason.

The reader has to reject these in roughly that order, or the wording could shift. A loop has to be caught by a depth bound rather than by a visited set alone, since the expected reason is about how deep nesting may go. The canvas check has to happen before any allocation is sized from it. The fuzzer regression file also has to be kept in the regressions directory alongside the corpus grid.

The test is skipped when libheif has no HEVC encoder, because branding writes HEVC. The checks should hold for Failed as the kind of outcome, and for the reason text. A crash or a Processed outcome on any lie should break the test.